The label format model (parsing, layout checking, field lookup, error numbers) lives inside the bcpctrl library namespace. It sits next to the virtual printer, and the JSON label-line writer lives there too. Other components such as the renderer and the drawing command-line tool need the format model but not the printer control. They should be able to depend on the format model and the label-line writer separately from bcpctrl. The fuzz target for label formats must keep building and keep checking the same properties after the split.

This fuzz target feeds arbitrary text to bcpctrl::parseLabelFormat. On failure it checks that the error is FormatUnreadable. On success it checks that findLayoutError yields nothing or FormatLayoutError, and that findField returns each field by its number. Finally it compares bcpctrl::labelLine(1, 1, false, values) against libraryLine, its own nlohmann-based reference. It includes bcpctrl/label_format.h and bcpctrl/virtual_printer.h, so the format model and the line writer are currently both reached through the printer library.

The format model is moving into its own labelformat namespace and directory, and labelLine is moving to printers/files/label_line.h. Its qualified name becomes bcpctrl::printers::files::labelLine. The renderer, its drawing tests and the draw tool are all switching to labelformat::LabelFormat, FieldValues, Outcome, ErrorNumber and findLayoutError. So this target only has to follow: swap the two includes and requalify every type and function. I keep the checks themselves unchanged, because the point is that the move alters no behaviour. The error numbers it compares against keep the same enumerator names under the new namespace.

A nearby test of labelLine calls it as printers::files::labelLine from inside bcpctrl. That suggests the function is nested under bcpctrl rather than placed in a new top-level namespace, so here I spell it out in full. The build rule for the fuzzer probably needs to link the new format library and wherever label_line now lives; that still needs a look. The fuzzer itself stays the regression check: parse-error codes, layout-error codes, field lookup, and byte-for-byte agreement of labelLine with the JSON library's dump.